When the batch exports rewrite an existing form file (for example a.jpg.xml next to a picture), they replace it with a plain rename over the old file. On ext4 that rename forces the new file to be written back to disk at once, which makes large batch exports slow. We want existing files replaced by swapping the old and new names where the file system supports that. Where it does not, the current rename remains the fallback. The path must always hold a file, and no temporary file may be left behind.

WriteFileReplacing today writes the new content to a temporary file in the same folder and then renames it over the target. The existing test shows that it keeps the target's permissions and leaves only the target name in the folder. The problem is the rename. ext4 treats a rename over an existing file as a replace and writes the new file's data back immediately, and an export touching many pictures pays that cost once per file. An atomic exchange of the two names, which is renameat2 with RENAME_EXCHANGE on Linux, avoids the flush. The target path still never lacks a file. Afterwards the old content sits under the temporary name, and that has to be unlinked.

I route the swap through the CImiFileOps indirection as an Exchange call, like the other file operations, so tests can observe it through CImiFileOpsOverride. Not every file system supports the exchange. When Exchange fails with EINVAL, or probably also ENOSYS or EOPNOTSUPP, I fall back to the existing rename. A file that does not exist yet gets the rename directly, since there is nothing to swap with. Permission copying must still happen before either step.

The test writes the file once, then rewrites it under an override that counts Exchange calls, in two cases: once letting the call through and once refusing it with EINVAL. Both cases must attempt exactly one swap, end with "second" as the content, and leave only a.jpg.xml in the folder. That last check proves the swapped-out old file is removed.